Players cannot resize the game window, and if its size changes anyway the virtual display keeps the design area placed for the old size. Dragging the window to a new shape should rescale the design area into it on the next frame, with bars where the shapes differ, and the mouse should still read in design coordinates.

Right now setVirtualDisplay computes the scale and offsets from gc.g_width and gc.g_height once, when the game calls it. refreshVirtualDisplay then only repaints the borders and resets the design viewport from that stored state. Once the window can be resized and flip updates g_width and g_height to the renderer's output size, the stored placement goes stale. I don't want every caller to re-run setVirtualDisplay, so I record the window size each placement was made for in g_placedWidth and g_placedHeight. I record it before the early return for a missing display, so a later real size still counts as a change. In refreshVirtualDisplay I compare the current size against it and re-place from g_state.width and g_state.height, passing MODE_CLIP so the new placement gets bars. Stretch mode is skipped, since it fills the window anyway.

A test should use a uniform-mode 1024×768 design. It should resize to a wider shape, then a taller one, then back to the original, calling flip and refresh each time. For each size it checks the offsets, that the window centre maps to design 512,384, and that white stops exactly at the design area's edge pixels, with black bars beyond.